The mission verbs of the tool are fussy about word order and careless about strange words. `mission simulate` only works when FILE comes first, so `mission simulate --seed 5 map.mis` fails. `mission check` treats anything it is given, `--whatever` included, as a file name and tries to load it. Options should be accepted anywhere after the verb. An unknown option should be refused as a usage error rather than taken for a file. The empty string should still mean a random map. This matches how the other verbs are being made to behave.

Right now `Simulate` takes `words[0]` as the mission file and walks the rest in pairs. `--both-computer` is the exception and takes no value. Anything with no following word gets the blended message "unknown option or missing value". A leading option becomes the file name, and a stray second file turns into an "unknown option". `Check` iterates `words` directly, so every word is passed to the loader, dashes and all. The cause is that each verb hand-rolls its own scan with positional-first assumptions.

The shared `tool::SplitWords` helper now separates positional words from options, given the valued names and the flag names. I'll use it in both places rather than patch each loop. For `Check` I pass no options at all, so any dash word becomes "unknown option". For `Simulate` I declare `--seed`, `--step` and `--max-seconds` as valued and `--both-computer` as a flag, and require exactly one positional word. The option loop then only dispatches on names already validated. The final `else` can assign `maxSeconds` without its own check, because nothing else can reach it.

Edge cases matter here. The empty string has fewer than two characters, so it stays positional and still selects a random map. A lone "-" is also positional. A value that happens to start with a dash is consumed as the value, not rejected. The `--step` limit of 1 second and the `Game().ClearWorld()` cleanup stay as they are. Help requests are intercepted before the verb runs, so I don't handle them here.

Tests should cover several cases:
- an option placed before FILE works;
- `""` as the file still works;
- an unknown option in either verb is a usage error;
- a valued option at the end reports "missing value after";
- two files given to simulate are refused.